Three places in the store code each carry their own copy of the logic that binds text to a prepared SQLite statement and then steps it, resets it and raises a StoreError on failure. The copies have already drifted apart: some clear bindings and some don't, and one drains result rows while the others don't. I want one shared behaviour, so that every statement fails, reports and resets the same way.

Today insertOne binds seven of its eight parameters through a file-local bindText, an exact copy of one in the report staging code. It then steps once, captures engineMessage(db) before sqlite3_reset (the reset can change the connection's error state), resets, throws StoreError on anything other than SQLITE_DONE, and returns sqlite3_last_insert_rowid. Unlike ReportStaging::add, it never calls sqlite3_clear_bindings. runCompiled differs again: it steps while SQLITE_ROW comes back. I plan to delete the local copies and use one shared bindText plus a single runBound(db, stmt) that keeps the strictest form: drain rows, take the message before resetting, reset, clear bindings, then throw.

Reading the last-insert rowid after runBound is fine, because resetting or clearing a statement does not change it. This file then needs the shared declarations, and the storeerror include may no longer be needed here. Tests should check three things: a failing insert throws with the engine's message rather than the text left after the reset; the statement can be reused after a failure; and a successful insert returns the new rowid.